The URL session tests have grown repetitive and partly misplaced. The transport-error test opens a raw socket server of its own just to check the "not a valid HTTP response" case, even though a wire-fault suite already exists for peers that misbehave once connected. Several tests rebuild the same redirect reply and the same credentialed POST by hand. The status/headers/body test overlaps with the cross-origin redirect test. Some assertions pin internal error kinds when callers only ever see the sentence.

I want the suite trimmed so each behaviour is covered once, in the right place, and asserted the way callers observe it.

Today the URL session test file starts with a `LineServer` helper. It opens a loopback socket, binds it, and answers every connection with one fixed line. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Its only user is one entry in `TransportErrorsAreReadableSentences`: a peer that sends "SSH-2.0-peer" and is expected to give `Kind::other` plus the "not a valid HTTP response" sentence. The wire-fault tests already have a `OneShotServer` that hands a connection to a reply function. So that case belongs there, folded into a table next to the dropped-mid-body case. Doing that lets this file lose the helper and all four socket includes.

The table in the transport test carries a `Kind` for each case as well as the sentence. Callers display only `localizedDescription`, so I narrow each case to a url and sentence pair and drop the kind check. I keep the comment that the refused case goes last because it stops the service. I add a note that peers misbehaving after connecting live in the wire-fault tests, so the split is explained. `std::to_string(service.port())` appears twice in the table, so I compute it once. The loop can then use a structured binding.

Two tests build three redirects the same way: `Override::reply(status, "")` with `location` set afterwards. A small free function `redirect(status, location)` removes that noise. Two of those tests also build the same POST: a `{"a":1}`-style JSON body, a JSON Content-Type and an `Auth-Token` of SECRET. A protected `post(path)` member on the fixture, built on `get`, covers both. The same-origin 303 test currently sends "{}" as its body. After this it sends `{"a":1}`. It checks that the redirected request's body is empty and that Content-Type is gone, so the exact original body doesn't matter.

`ExposesStatusHeadersAndBody` checks status, a custom content-type, the final URL and the body for a plain 201. I merge it into the cross-origin redirect test. The other service replies with the 201 override carrying `application/vnd.test+json`. The merged test then asserts status 201, that content-type, the URL at the other origin and the body. It also keeps the journal checks: the 307 keeps method and body and drops the caller's headers. This covers reply exposure on a final URL that differs from the requested one, which is the stronger case. I rename it to `...DropsTheCallersHeadersAndExposesTheReply` and keep the `localizedDescription` message on its error assertion so a failure says why. The loop check in the 303 test keeps its meaning: a self-redirecting GET must end in `tooManyRedirects` with no response.

In the concurrency test, `completed` is compared to the total twice: once after the wait and once after the session closes and the queue resets. The first comparison adds nothing the second doesn't cover. I drop it and reword the final message to "each completion runs exactly once". That matches what an equality check proves: neither missing nor duplicated callbacks.

Alongside, the wire-fault file needs its header comment updated to mention the non-HTTP peer, and its test becomes a table that compares only sentences. The fixture's access specifiers are now indented `protected:`, matching the formatting applied in the other test files. After the move, both files should build, and every sentence previously checked should still be checked exactly once.